The CLI tests are too weak in two places. Perft is only checked at depth 2, which says little about deeper move generation. `selfplay --variant 0` should be refused with exit status 2, the same as `match --variant 0`, and the tests do not check this today. Both should be covered so that regressions in move generation or argument validation show up.

The start-position perft check runs `perft 2`. It expects the first line to be "e1-d2: 24" and the output to end with "Nodes searched: 576". At depth 2 almost every line is quiet, so the test barely exercises captures or later replies. I am raising it to `perft 3`. The expectations become "e1-d2: 866" for the first root move and a total of 20050. The substring lengths have to grow to match: 11 characters for the first line, and 24 for the tail, which keeps the leading blank line. I am keeping the tuple form so that a failure shows status, head and tail together. Depth 3 should still run fast enough for a unit test.

The refused-arguments table already lists `match --variant 0 --a 1 --b 1 --depth 1 --games 1`, but it has no selfplay case for an invalid variant. I am adding `selfplay --variant 0` and expecting status 2. The selfplay argument parsing probably lacks the range check that match has, so that path needs a look and may need the same validation. The test pins down only that the command exits with status 2, not whether it is rejected before any game starts.